The free function that looks up a parameter's table entry is named just `spec`, and several functions take a `const ParamSpec&` argument also called `spec`. Inside those functions the argument hides the lookup function, which confuses readers, can trigger shadowing warnings, and blocks calling the lookup from there. The lookup should get a name that says what it returns. No argument should reuse its name any more. Behaviour must stay exactly the same: same table entries, same rounding, same validation in the spin box, the command line and the project model.

Right now `spec(Param id)` simply indexes `kTable` by the enum value and returns the `ParamSpec`. It is called from many places: `ParamSpinBox` (constructor, `takeUserValue`, `textFromValue`, `validate`), `Project::set` and `setExact`, the sine-form and air-flow rules, the CLI override parser, the record encoder, the menus and the tests. At the same time `stepDecimals`, `correctedValue` and the CLI helper `parseValue` each take a parameter named `spec`. Inside those bodies the name means the argument, not the function. That is legal but misleading, and it stops anyone from calling the lookup in there without qualifying it.

One option is to rename only the arguments and leave the function as `spec`. That fixes the three functions today, but a short generic name like `spec` is exactly what people pick for locals, so the clash would come back. Qualifying calls as `talp::spec` would be noisier still. I'd rather give the function a descriptive name, `paramSpec`, which cannot be mistaken for a variable. I'll also rename the `ParamSpec&` arguments to `entry`, so a table entry argument reads as one entry of the table.

Nothing about behaviour changes. `stepDecimals` keeps its loop that multiplies the step by 10 until it is whole, capped at 6 decimals. The spin box keeps its Real versus integer handling. I won't keep an alias under the old name: removing it means the compiler finds every remaining caller. That covers the header declarations for `paramSpec`, `stepDecimals` and `correctedValue`, the table source, the project model, the rule files, the CLI, the record field lookup's error message, the three menus and both test suites. Other callers elsewhere in the project will probably show up as build errors and need the same edit.

For tests, the existing ones should only need the new name and must still pass as they are. The framework test checks that `stepDecimals` gives 2 for `wrmeleitfhigkeit` and that the spin boxes show "12.5" and "2". The sine-form test checks that bounds read through the lookup still move the other value. A clean build with shadowing warnings enabled is worth checking too.